Players can only drive their cars from the keyboard. Each car reads five key codes and a camera mode from its section of the controls file and matches raw keys itself. Players with a gamepad or joystick cannot use it, and two or more people sharing one keyboard is cramped. Cars should also be drivable from a joystick: its buttons, axes or D-pad. A stick should steer in proportion to how far it is pushed, not just full lock or nothing. Keyboard play, the default keys and the existing controls sections must keep working as they do now.

Today ASP_Player holds five integer key fields, with defaults SDLK_UP, SDLK_DOWN, SDLK_LEFT, SDLK_RIGHT and SDLK_BACKSPACE. LoadControls fills them from the ini with GetIniInt, and OnKeyDown and OnKeyUp compare each key against them in order. Those handlers set the forward, backward, left and right booleans, play the turn-in or turn-out frame ranges, and start the reset countdown unless one is already running. Steering is binary: leftHeld and rightHeld. Keyboard handling is hard-wired into the car, so there is nowhere to plug in a joystick.

I want the car to stop knowing about devices. It will expose one entry point, Drive(action, amount), by implementing ASP_Drivable, and it will own a std::unique_ptr<ASP_InputSource> that turns SDL events into those calls. The keyboard becomes one source and a joystick another. LoadControls reads an ASP_Controls for the given player and asks MakeInputSource for the right source, passing the joysticks the world has opened and a "Player N" label. It falls back to keys when the configured joystick isn't among them. The player index also picks the default reset key, so the new parameters default to 0 and nullptr and existing callers still compile. The constructor installs a keyboard source with player 0's defaults, so a car that never loads controls still drives from the arrow keys.

Another option is to keep the key fields and add parallel joystick fields plus branches in OnKeyDown. I'm rejecting it: proportional axes don't fit booleans, and every new device would grow the car further. Routing everything through Drive also gives tests a seam. A recorder can stand in for the car when testing sources, and tests can call Drive directly on a car to simulate a stick.

Steering becomes leftAmount and rightAmount, from 0 to 1. Keys give all or nothing and a stick anything between. IsLeftHeld and IsRightHeld become "amount > 0", so their callers see the same truth as before. A shared Steer helper sets the amount and must keep the animation behaviour. The turn-in plays when steering starts from zero, and the turn-out plays on letting go. It must not replay on every small axis change, or a wobbling stick would restart the animation constantly. Forward and backward stay boolean, driven by amount > 0. Reset should act only on a positive amount and keep the rule that a second press while waiting does not restart the delay. I'll move that into RequestReset. The force code that used the booleans has to scale the steering angle by the amount. For example, half left should give half the wheel angle.

OnKeyDown and OnKeyUp stay as thin wrappers. They build an SDL key event and forward it to OnInputEvent, so the world and existing tests keep working. The world still needs to forward joystick events through OnInputEvent. The old rule is that a key bound to several actions fires only the first, in the order forward, backward, left, right, reset. The keyboard source has to preserve it, and so does OnKeyUp's report of whether the key was bound.

For tests, the drive test gets a half-left stick case. It should show a force at half the full steering angle, sin and cos of π/12 against π/6 for full lock. The controls test should check the section is read, fixedCamera is picked up, and a doubly bound key acts once. Separately, pad controls should round-trip their text forms and refuse malformed ones. Axis amounts should honour the dead zone and scale linearly to the end of travel. Events from another joystick, axis or button should be reported as not about that control.